HTML reports pass C1 controls and bidirectional controls from disc text straight through. A file name containing U+202E can make the report show its text reordered, hiding what it really says. Reports should make such characters visible and inert, as the terminal and JSON output already should.

Today HtmlText turns markup characters into references and writes C0 controls other than newline and tab, plus DEL, as \xNN. It replaces bytes that are not UTF-8 with U+FFFD. Every other decoded character is copied as it is, so U+009B and U+202E or U+2066 reach the page raw. I want one Escape routine that decodes each character and asks IsControlCharacter, so HTML, terminal and JSON agree on what counts as a control. In element content, a control above 0x7F becomes a visible marker, a span of class ctl reading "U+202E". The style sheet gets a ctl rule with unicode-bidi: isolate so the marker cannot itself be reordered.

Markup can't go in attribute values, <title> or SVG text, so I add HtmlPlainText, which falls back to EscapeControls byte by byte. I then move the matrix's class and title attributes to it. Newline and tab keep passing through. A test should plant a name mixing U+202E, U+009B, U+2066, ESC and a stray byte, then check that the page holds the markers, \x1B and U+FFFD, with no raw byte left.